A XOM file can declare a MaxCount larger than the number of containers it actually fills. The loader keeps those unfilled slots, and they still carry a type index (0) and sit inside the list. When such a file is exported, those empty slots should not appear in the output as objects, and references that point at them should not pull them in either. Only the filled containers should become objects. Without this, exports of files like these describe objects that never existed, and a re-import or a diff against a real export goes wrong.

The loader already keeps one entry per slot up to MaxCount. A file with MaxCount 3 and a single real container therefore ends up with four entries in `file.containers`: the leading slot plus three numbered ones, of which only the first is filled. The unfilled ones keep whatever type index they start with, which is 0. If the exporter walks every entry, or follows every href into the list, it probably treats them as ordinary objects of type 0 and writes them out with an id and an idx of their own. That matches what other code expects for real containers. It is wrong for placeholders that no container ever filled.

The cause is that "lies inside the container list" and "is an object" are being treated as the same thing. I would rather keep the loader as it is, since the `containers.size()` of 4 is useful information and other code may index into it by position. The exporter then has to tell a filled entry from a placeholder before it names it, gives it an id, or emits it. Filtering at the loader would shift indices and break hrefs, which are resolved by position. So the check belongs where the exporter decides what counts as an object. That covers both the top-level walk in index order and any traversal that follows references from a data bank's lists into other entries.

I also need to look at how the id allocator interacts with this. In the other tests, naming hands out ids in a fixed order, for example id-0 and id-1 to unnamed details before id-2 for the data bank. If placeholders took part in naming, the single real object would not get id-0. The expected output here is exactly `<XDataBank id="id-0" idx="1" ctnr="1" zver="0" xid="0">` with its `<Section>0</Section>`. So skipped entries must consume neither ids nor idx values, and must not add anything to the object's body. How the data bank's lists that point at entries 2 and 3 end up rendered is something I still need to settle in the exporter. The test pins the outcome: the bank shows only its section, and nothing for those entries follows it.

For the edge cases, the placeholders deliberately keep type index 0, and I register "Other" at index 0 in the test. That way a placeholder cannot simply be spotted by an unknown or missing type, and the check has to rest on whether the entry was filled, not on its type. The test also mixes a reference to an unfilled entry (2) with one to another unfilled entry (3), separated by empty lists. This covers more than one gap and more than one list position. Streamed export probably shares the same traversal. The existing streamed-equals-whole-document comparison should keep both paths in agreement, but I should confirm that the streaming writer goes through the same filter.

The new test, `unfilledEntriesAreNoObjects`, builds the file with `XomBuilder` using `maxCount = 3`. It asserts the four-entry container list, so the premise is checked and not just assumed. It then compares the full object lines of the export against the single data bank object, which catches any stray object line, id shift or extra child element.

While editing the test file, I also reflow a few long `joined` calls in `anonymousTypeName`, `namesFromDetails` and `attachmentNumbering` to fit the formatter's line width. Their contents and assertions stay identical.